The repaint test that checks unchanged ticks paint nothing depends on wall-clock waits. It waits 200 ms for the first paints to settle, then sleeps two seconds and counts paints. That makes it slow. It also never confirms that any ticks happened during the measured window: a stalled timer or a slow machine would still pass. The test should drive a known number of ticks from both the status timer and the snow timer, and confirm that each one ran. It should be quick and should not depend on timing luck.

Right now the test writes a completed-ceremony my.dat and shows the form. It uses QTRY_VERIFY and QTRY_COMPARE to wait until hatena_b is enabled and state_l reads the graduation point caption. It then calls QTest::qWait(200) and hopes the first paints are finished. After that it creates a PaintCounter, checks that Timer1 is active, and sleeps for 2000 ms before comparing the paint count to zero. Nothing counts ticks. Timer2, the snow timer, is never even looked up. So a pass only shows that nothing painted during some stretch of time, not during a known amount of work.

I'll add a small helper that finds a named QTimer on the form and sets its interval to 1 ms. It tracks timeout with a QSignalSpy and can run the event loop until the timer has fired n more times. Each wait gets a 1000 ms limit, and the helper returns false if the timer stops. Because it runs the real event loop between ticks, the paints each tick asks for still happen the usual way. That is better than calling the handlers directly, which would skip the paint cycle the test exists to observe.

With this helper, the setup runs five status ticks so the first changes and their paints complete. The enabled and caption checks then become plain QVERIFY and QCOMPARE, since the state should already be settled. The measured stretch runs 40 status ticks and 7 snow ticks, roughly what two seconds of play would give, and expects zero paints. The later part that shows the counter notices a real change stays the same. The test has to pin down two things: every run() call succeeds, and the paint count is exactly zero over the ticks of both timers.